The model-file tests do not follow the project's naming rules, and neither do some neighbouring test helpers and the solver code. Local variables are camelCase, the result struct's accessor is lower-case like a variable, and some function-local tables carry a constant-style "k" prefix. The tests should read like the rest of the code base: snake_case locals and data members, PascalCase functions and accessors, and a "k" prefix only for true named constants. Behaviour, expected messages and test coverage must not change. Only names change, so that the tests stay consistent and easy to review.

The model-file tests read a text through ReadText and get back a ReadResult that holds the fixture and an optional InputError. The struct has one accessor, model(), which dereferences fixture->model. Almost every test calls it: the corner-case loop, the 200-transfer-line test, the limits test, the malformed-file cases through ExpectWithinCapacity, and the test about excretion slots. In RejectsAMalformedFileWithoutAnEcho the shared message fragments and the 201-line input are camelCase locals: tooManyNames, outOfRange, beyondLimit and manyTransfers. None of this is a bug. It simply breaks the convention the rest of the project follows, where functions are PascalCase and variables are snake_case.

The accessor needs a PascalCase name. Model() is the obvious choice, but it would be a member function named after the type it returns. Inside the struct that hides the type name, so the return type Model could no longer be written there. I will call it Store() instead. The comment on ReadModelFile already calls the Model object "the store", so the name has a basis in the code. The call sites change mechanically, including the `const Model& m = r.Store()` bindings and the condition on Ncomp in the corner-case loop. The locals become too_many_names, out_of_range, beyond_limit and many_transfers. Their string contents stay exactly as they are, because the expected error texts are what the tests pin down.

The same rules apply next door, so I will clean those up in the same pass. In InputFixture, the screenLines member becomes screen_lines. That touches its declaration, the SetListener call and ScreenOutput. The temp-dir accessor becomes dir.Path(). That is a rename in the TempDir helper, and it has to be made everywhere that helper is used, including RunSolver. In ModelLayout, stepSizes and stepBounds become step_sizes and step_bounds, along with BuildModel and every test that fills them. RunResult's chartAreas becomes chart_areas. Function-local arrays like kCases, kExpected and kPaths lose the k, since they are ordinary locals and not named constants. The bodySum_ member in the straightforward pass becomes body_sum_. The parameter modelName in the ReadModelFile declaration and its comment becomes model_name. The definition should match, which is still worth a look.

The Model fields keep their existing names on purpose. That covers Ncomp, Ntran, TransferRate, NameList, Ao, Po, DecayConstant and ChronicIntake, and likewise ModelLayout's DecayConstant and ChronicIntake, which mirror them. These are the model's own field names, used throughout the solver. Renaming them would be a much wider change and is out of scope. BodySum() stays as it is because it is already PascalCase.

One edge case: Store() has to keep returning a const reference through the unique_ptr, just as model() did, so tests that bind `const Model& m` still compile. Also, several tests call the accessor after ASSERT_TRUE(r.error). The renamed fixture still builds a Model at construction, so dereferencing it after a rejected read stays valid. I need to catch every use of the old names, or the build will fail. A leftover r.model() or dir.path() in a file I have not touched will show up at compile time, so that failure is loud and easy to fix.

No new test is needed, because behaviour is unchanged. What should hold is that the whole suite compiles and passes with identical expectations. That includes the exact error strings for too many names, out-of-range values and the 201 transfer lines, the untouched excretion slots after a rejected read, and the empty log and screen on rejection. If any expected string shifted during the renames, that would be a mistake rather than part of the cleanup.